The W3 spread line in the benchmark table compares each language's raw median time. When other work on the machine slows it down between one language's runs and the next, that shows up as a spread between languages even though the runtimes do not differ. The spread should ignore such machine load.

In PrintTable, the loop over "W3fib", "W3loop" and "W3str" collects every row whose name is the base or starts with the base followed by '-'. It skips rows with no pipetask values and keeps the min and max of r.pipetask.Median(). The spread is the slowest over the fastest. Those medians are absolute times, so a machine that slows down between two languages' runs inflates the spread. Each language's runs already alternate with Lua's in the same minutes, and r.ratio holds that relative figure. Dividing by Lua cancels the load shared within a window. So I take r.ratio when it is set.

The edge case is a row with no ratio, which is probably any run without Lua. There r.ratio is NaN, and I fall back to the median time. The check is std::isnan, so the file needs <cmath>, which still needs a look. If one W3 group mixes rows that have a ratio with rows that don't, the spread would compare a ratio to a time. I should check that this can't happen. The comment above the loop has to say that the spread is now one of ratios, with times only when Lua is absent. A test should check both cases: with ratios set, the spread is max over min of the ratios, and with all ratios NaN, it falls back to the medians.